The delay command prints the sweep's path bare in its error messages. A name with spaces or odd characters then reads ambiguously, and the messages do not match the quoting the other commands use. An aperture wider than the sweep is a bad option given by the user, yet it exits as a run-time error. It should exit with the usage code, as the check command will.

Today runDelay builds both of its failure messages from std::string(path). That covers the aperture refusal from apertureSteps and the "outside the delay trace" message for --at. Both exit with ExitRunTimeError. The path is not quoted, so a file named with a space or a colon makes the "path: reason" shape hard to read. The touchstone errors, the sweep source and runCheck are moving to quotedName, so the delay command should use it too. I'm including quoting/quote.h and swapping both messages to quotedName(path).

ApertureRefusal has two kinds. TooFewPoints is a fault of the sweep and keeps ExitRunTimeError. TooWide means the chosen --aperture cannot fit the sweep's points, which is the user's option. That one gets ExitUsage, matching the check command's treatment of CheckRefusal::Aperture with TooWide. Tests should pin four things: a TooWide aperture exits with the usage code, a one-point sweep still exits with the run-time code, a path containing a space appears quoted in both messages, and the refusal text now gives the "at most N steps" hint.